When a tab in the plugin parameter panel is selected, the panel has to find the declaration behind that tab. If the group right after it has an enable switch, the panel tells the effect. Today this lookup goes through a separate list that the panel keeps next to the tab set. It only works while that list's order and length match the tab set's tabs exactly. Each tab should identify its own declaration, so a selected tab always reports the right group and a tab with no known declaration reports nothing.

Right now `BuildWalk::AddTab` pushes `{tab, index}` into `fTabs`. `OnTabSelected` then takes the tab set's selected position, checks it against `fTabs.size()`, and reads `fTabs[selected].index`. That assumes the n-th entry in the vector is the n-th tab in the tab set. Nothing enforces this. The vector is cleared separately in `Detach` and `Build`, and anything that changes the tab set on its own would quietly shift the mapping. If that happens, the wrong `next` declaration gets notified, or none does.

Tab buttons are gaining the same kind of tagged attachment slots that controls have, so I'll store the declaration index on the tab itself under a new tag, `kTagTabParameterIndex`, next to the existing `kTagParameterIndex`. `OnTabSelected` will bound `selected` by `tabs->GetTabCount()`, fetch that tab, and read the value, with -1 meaning "missing". A missing value returns early. One case this covers is a tab whose four slots were already full, because then `SetAttachmentValue` refuses the tag. Once the index lives on the tab, the `TabLink` struct and `fTabs` go away, along with their clears in `Detach` and `Build`. The index travels with the tab and is destroyed with it. A keyed map on the panel is another option, but it would keep the same separate bookkeeping that has to be kept in step.

The panel test should click the tabs through the offscreen window system rather than calling `Select`. It should check that each tab carries its declaration index, that only the clicked tab's page is visible, and that only selecting Page A, which is followed by the enable-flagged Shape group, tells the effect. Selecting Page B, which is followed by a text, should not. The tab set's own test should pin down the slot semantics: four slots per tab, a fifth tag refused without leaking, replacement keeping its slot, and owned objects deleted with the tab.